Adding monsters today means pasting a stat block from the clipboard every time. Nothing remembers a monster the user has already written up, and a tuned combatant can't be kept for another session. Users want a library of monsters read from folders on disk. Ctrl+Shift+A should open a quick bar where a few letters pick a monster and a count adds that many as one undoable step. Ctrl+Shift+B should write the focused row back into the library's own folder as a stat block that reads back to the same row. This saves retyping the same monsters every fight.

Right now the only paths into the roster from outside are Add Combatants from a combat file and Add from Stat Block, which reads clipboard or dropped text and shows a preview. Nothing keeps blocks on disk for later, and nothing turns a row back into a block. The shared code already has the pieces. combat::readStatBlocks parses text into rows, the target bar already has a GoTo mode driven by keyboard, and FightKeys opens it. So the missing part is a library that gets indexed, a bar mode that picks from it, and a save path.

I'll make the library a LibraryIndexer owned by MainFrm. It reads the user folder given by files::libraryFolderPath() plus any folders from the preferences, and it starts on a zero-length timer so disk work never delays the window. A modal dialog is the other choice, but it would break the key-driven flow the GoTo bar already has. A new TargetBar::Mode::Library keeps picking as letters, then a count, then Enter. For saving, files::saveToLibrary writes the focused row, and afterwards the indexer re-indexes so the new monster can be picked at once. I'll also add the row action to the field's context menu through setRowActions.

Edge cases: saving with no focused row, or with a row whose name is blank, should explain itself instead of writing a file. A failed save shows its error as a warning. Files that can't be read shouldn't stop the indexing. They collect in m_libraryProblems, to be reported later by the library bar. The saved file's name comes from the row's name, "Marsh Troll 2" in the test. A block read back will probably get a fresh serial and check, so round-trip equality has to ignore those two.

What else changes: the new menu actions and their shortcuts, the bar mode, the LibraryIndexer class, a Library Folders dialog with a preference for extra folders, and the MainFrm::library() accessor that tests can reach.

The test writes TwoBlocks into a temporary books folder and points XDG_DATA_HOME at a second temporary directory, so the saved file goes there and not into the real user folder. It then starts the library on the books folder and waits for two entries. Ctrl+Shift+A should show the bar in Library mode. Typing "mtr" should choose Marsh Troll. Enter, then "2", then Enter should hide the bar and fill row 1 with "Marsh Troll 2" and AC 18. The undo text should read "Add from Library (2)". Then, with focus in row 1's name field, Ctrl+Shift+B should create fraymark/library/Marsh Troll 2.txt. Reading that file back should give exactly one block whose row, with serial and check copied over, equals the roster row. If the file is missing, the failure message should show the first prompt's text. The test unsets the environment variable at the end.